The extract and test commands open an archive for reading in exactly the same way. Each takes the code page and password source from the options, checks that the archive exists, and reads its directory while tolerating directory disagreements. Today each command keeps its own copy of these steps, so a fix to one can easily miss the other. I want both commands to share one path for these steps. Exit codes and error messages must stay the same: a usage error for bad options, and a failure for a missing or unreadable archive.

Right now extractCommand and testCommand each repeat the same block after parsing. It calls takeCharset and returns ExitUsage if that fails. It then calls cli::attachPasswordSource, writing its error and returning ExitUsage on failure. It checks orvex::ArchiveDirectoryReader::archiveExists on the first operand and writes "No such archive: " plus the name, returning ExitFailed. Finally it runs engine.setZipFilename inside runOperation, catching orvex::EArchiveDisagreement because the later operation reports those members itself, and returns ExitFailed if runOperation fails. The two copies differ only in the comment inside the catch. That is exactly the kind of duplication that drifts.

I'll pull these steps into one free function that takes the engine, the parsed arguments and the password source. It returns ExitOk to mean "go on" and otherwise the exit code the caller should return. The caller's check becomes one line, and the two kinds of failure keep their different codes. A bool would lose the difference between usage errors and failures, and an out-parameter for the code is clumsier. I assume ExitOk is distinct from ExitUsage and ExitFailed, which the existing returns suggest. The engine, the ConsoleReporter, the signal hookup and the PasswordSource all stay in the callers. They have to outlive the whole operation, and the password source is probably held by reference once attached. For that reason the helper gets passwords by reference and does not own it.

One ordering shift comes with this. takeCharset used to run before the ConsoleReporter was built and before catchStopSignals. Inside the helper it now runs after those and after the PasswordSource is constructed. A bad charset still returns ExitUsage. Whether the reporter or the signal handling does anything visible on that early return is worth a quick look, but I expect not. The catch comment becomes neutral, saying the operation reports the same members as it meets them, so it fits both callers.

Nothing else in the commands changes. The extract-specific handling of "to" and the creation of the target directory stay in extractCommand. Both commands still end in runOnNames with engine.Extract-like or engine.Test work and their own summary text. deleteCommand and the others open archives differently, so I leave them alone rather than forcing them through this path.

Tests should pin down the behaviour now shared by both commands, for extract and for test alike. A bad charset or a bad password option gives the usage exit code. A missing archive gives the failure code and the "No such archive: " message with the path. An archive whose directory disagrees still proceeds, with the affected members reported by the operation rather than aborting the open.